Decoding every RadioText group does more work than it needs to. The in-progress radio text is converted to UTF-8 twice, once for the group report and once for the station summary, and each RT group also runs the generic summary-text refresh. Every input group is decoded, so this cost adds up. Per-group text handling should do each conversion once, and the report and summary output must stay exactly the same.

Today `DecodeRadioText` fills `report.rt` or `report.rt_progressive` from `RdsTextToUtf8(rt_.Text())`. It then calls `RefreshTexts(false, true)`, which clears `station_.rt_progressive` and, if `rt_` is neither empty nor confirmed, converts the same text again. After that it recomputes the RadioText+ parts. `NewStation` also calls `RefreshTexts(true, true)` to reset both progressive texts. I want the summary to reuse the string the report already built. When the text is confirmed, I clear `station_.rt_progressive`. When it is not confirmed, I copy `*report.rt_progressive`, but I keep it empty while `rt_.Empty()`. That matches the old rule that the summary shows no in-progress text until something has arrived. The RadioText+ part then becomes its own small function, `RefreshRtPlusText`, and the header comment changes with it.

The PS branch goes away, which is the risky part. I still need to check that the PS decoding sets `station_.ps_progressive` on its own. I also need to check that `NewStation` resets `station_` in a way that already empties both progressive texts and the RT+ parts, now that the refresh call is gone. Tests should cover several cases: after a station change, both progressive texts are empty; a partial RT appears in both report and summary; an RT that is not confirmed but has nothing received leaves the summary empty; and confirmation clears the summary's progressive text.